The spectrum engine hands its transform a plain float vector, so the work buffer has no guaranteed alignment. The FFTW-backed real FFT should run its fast vector path on a suitably aligned buffer, and it should still give the same unscaled result on any other address. This matters because the spectrum is computed continuously and should be both fast and correct.

In SpectrumEngine, work_ is an ordinary std::vector<float>, so its data address is wherever the default allocator puts it. The transform behind RealFft is FFTW, and FFTW only uses its SIMD kernels when the array meets the alignment the plan was made for. With an unaligned buffer we either lose that speed or depend on whatever the plan does with a mismatched address. I plan to give work_ an AlignedAllocator from a new analysis/aligned.h header, so the engine's own buffer always qualifies for the vector plan. Copying into a scratch aligned buffer on every call would also work, but it adds a copy per column. Making the buffer aligned at its source is cleaner. The transform itself is probably changed to keep two plans and pick one by checking the pointer, so other callers with arbitrary addresses still work. That dispatch needs a careful look.

The test should pin the contract down directly. I plan to run forward on a 64-byte-aligned array and on one offset by a single float, both holding a cosine at bin 5 plus a DC offset of 0.25, with two zeroed trailing slots for the packed output. Both arrays must give the unscaled transform: 0.25·n at bin 0, n/2 at bin 5, zero elsewhere, and they must match each other within 1e-3.